Saving a client dataset to a file and loading it again loses its pending edits: only the current row values are written, so the modified, inserted and deleted rows come back as plain data. I want saved files to keep the pending changes, in the order they were made, so that after reloading them ApplyUpdates still writes them to the database.

Today TDataPacket carries only the field list and the rows, so whatever writes or reads a packet can pass nothing beyond the current values. When a row is modified there is nowhere to keep its values from before the edit. There is also nowhere to mark a row as inserted or deleted, or to record the order of the change log. I'll add a per-row change record with a row index into rows, a TUpdateStatus that defaults to usModified, and the original values. The packet will hold a vector of these, in the order the changes were first made. A deleted row keeps its pre-change values in rows, so it needs no separate original.

I'd rather extend the packet than add parallel arguments to the writer. Then WriteDataPacketXml can take the whole packet, and TakePacket can restore each row's status, its original values and m_changeLog from it. The reader has to reject a change log that names a row that has no change, or that leaves a changed row out. Tests should pin down that a save-and-load round trip keeps the statuses, the original values and the log order.